The network exchanges (connect, write, read, send) pop up "Keep trying?" boxes themselves when a wait runs out, so anything running without a person, such as the loopback benchmark that compares framed and plain sends, could stall on a question nobody will answer. Callers should decide how waiting is handled. An unattended caller should simply give up when the limit passes. The benchmark should keep working over a real loopback connection while still letting the socket's events run during its waits, and it should never ask anything.

At present IPConnect, IPWrite, IPRead and IPSend take only the socket and data. Inside them, for example in sendWhole, a wait that runs out calls askKeepTrying, which puts a box in front of the person. Errors go through msgBox, and pauses go straight to clock(). The benchmark calls these directly, so it depends on never hitting a limit. If it did, it would block on a dialog. It also includes TcpSocket from platform/ui, which ties a net benchmark to the UI layer.

The MdlIP functions are moving to take a WaitPolicy and return a StepOutcome that carries the problems to tell, with no box shown. The benchmark therefore has to supply a policy of its own. I'll add a small ServicingWaits class. Its asks() returns false and its ask() answers with qz::givingUp on the question's buttons, so an expired wait ends as a failure and not a prompt. Its pause() forwards to qz::clock().pause with the requested ServiceEvents. That matters because the loopback sockets only make progress when Qt events are serviced. A policy that slept without servicing would stall both ends. One global instance is enough, since the policy holds no state.

Every call site in the benchmark changes: IPConnect in openLink, IPWrite and IPRead in Framed, IPSend in Plain. Each now takes gWaits, and the result is used as a boolean in the existing checks. I'm assuming StepOutcome converts that way, and that needs a check. The TcpSocket include moves to platform/net. The unit tests wrap the new calls with tell and learnerWaits so the scripted boxes still fire. Those tests, not the benchmark, pin down the questions, pause totals and answers.